Pages such as Budgets and Dashboard each go and fetch the shared ledger figures for themselves through a lookup keyed by the store. That hides the dependency and makes a page hard to build in tests with its own figures. Every page should be handed the figures it reads when it is constructed.

Today BudgetsPage::redraw calls LedgerFigures::of(m_store) to get budgetLines for the current month, and DashboardPage::refresh does the same before asking for the overview, anomalies and category spend. That lookup is a hidden service locator. Nothing in a page's constructor says it depends on the figures, and a test cannot easily supply its own. I want the constructor to take a LedgerFigures& and keep it as m_ledgerFigures, so redraw reads from the injected object. I am keeping a reference rather than a pointer because the figures should outlive every page that uses them.

This means the PlanningPage-derived constructor, the registry factory signature and MainWindow all need to pass the figures along. Tests should build a LedgerFigures over the TempStore and hand it in. The helper that constructs pages in tests and the MainWindow constructor also need the extra argument. Other pages registered through PageRegistry probably need the same treatment, and each one still needs a look. A test should check that budget lines still come out right with an explicitly supplied figures object.